The thread base class and everything built on it use misspelled names: the wait method is `waitUtilExit` and the worker hook is `excute`. Transcoding sources also carry `hasAudioStraam` and `inputFormateName`. These typos leak into every subclass, caller and test, and the correct spellings are wanted everywhere.

Today `ASThread::start` launches a `std::thread` that calls the virtual `excute(param)`. `waitUtilExit` joins that thread and is called from destructors and from callers before they release a task. The names are plainly misspellings of "execute" and "wait until exit". Because `excute` is an override point, every subclass repeats the typo: `ASDVDLoader`, `ASDVDCache`, `ASDecoderCache`, `ASTranscodingTask` and the test `Counter`. The source interface has the same problem with `hasAudioStraam` and `inputFormateName`.

I am renaming outright rather than keeping deprecated aliases. The methods are internal to the project, and a forwarding alias would let the misspelling stay in use. The risk is a subclass that still overrides the old `excute` name. With `override` that fails to compile, but a subclass without `override` would quietly stop being called. So I need to check every implementer, the Qt widgets, the CLI job, the fuzzer, the test helpers and the doc comment in the task header. The existing thread tests should pass unchanged apart from the new names. They check that `execute` receives its param, that `waitUntilExit` returns at once when nothing runs, and that a thread can be restarted.